The automation bus tests build their fixtures by hand. They encode a bitmap through the document layer's BMP codec and assemble a show document slide by slide, so they break whenever those internals change. Refusing bad arguments is tested in two places: once against the OLE object directly and once over the bus. The over-the-bus check covers only a missing argument. I want the bus test to build its picture and show with shared helpers or plain Qt, and to cover every way an Invoke call can be refused. A refused call must also leave the controller handle as it was.

Today the bus test's Picture helper encodes an 8×8 bitmap with EncodeBmp and writes the bytes out through the generic File helper. Show builds a SlideShowDocument from FirstSlideDefaults, inserts two slides and writes them with WriteShowFile. That pulls document/BmpCodec.h and document/ShowFile.h into a test whose real subject is the D-Bus surface. The duplicated argument checks are the other problem. The OLE test has a table-driven case that calls Invoke directly. The bus test checks only that an empty argument list for id 5 comes back as InvalidArgs. The bus is where callers actually live, so the refusals belong there.

For the picture I will use QImage: fill an 8×8 RGB32 image blue and save it as "BMP" into the temporary directory. I will EXPECT that the save succeeds so a broken fixture shows up at once. The test only needs some valid bitmap file, and Qt can write one without any project codec. For the show I will include designer/DesignerTestSupport.h and use test::BlankSlide(0) and test::WriteShow. I set DurationMode to EnterPressed or TimeElapsed and ExtraSeconds to 0 on one record, then pass it twice, so the show still has two slides. Reusing those shared helpers seems better than another hand-rolled document builder. It probably also keeps the slide defaults consistent with what the designer tests use. The BmpCodec and ShowFile includes can then go.

In CallsByNameAndByDispatchId I will turn the single bad call into a loop over three argument lists for dispatch id 5. The first is empty. The second holds a qlonglong of 1 << 33, which does not fit the 32-bit handle. The third holds the string "7", which has the right spelling but the wrong type. Each must come back with org.freedesktop.DBus.Error.InvalidArgs. The loop only pins down error replies, so I will add one more check that server_->Object().Controller() is still 7 after all three. That value probably comes from a valid call earlier in the test. The string "7" case matters most here: a loose conversion would quietly set the same number and could hide a bug, so the unchanged value alone does not prove the refusal. Checking the error name on every call as well covers that.

The unknown id 9 already checks UnknownMethod, so I leave it alone. The OLE test's direct Invoke table also covered wider-range cases such as 4000000000u and -1, which this bus test does not. I need to decide whether the bus test should take those over.

Alongside this I am pruning overlapping tests elsewhere. The OLE test loses its metaobject scan and its Invoke table, along with its own BMP codec use. The designer window test loses its long control-name and position table but keeps the buddy, size-grip and maximize checks in the layout test. The panel test drops the Show Me demonstration. Each of those needs a check that nothing it pinned down is now left untested.